The reading benchmark covers tickets read directly, a partial read, a stock entry, a return from an outside supplier and a collective box, but not a sheet read through its sub-product code. Sub-product reads go through their own lookup path, so we currently have no timing for them and cannot see whether they are slower than the other kinds. Please add a sub-product read in sector 02 as another measured kind. Each sheet should have its own sub-product carrying the sheet's pairs, so the numbers are comparable with the box case.

Right now TConjunto decides how a sheet is read with a single integer, BaseCaixa. When it is greater than zero, Codigo builds a box code: "1", nine zero-padded digits and "00". Otherwise it builds the ticket code from Prog, Ficha and "0000". TTipo mirrors this with a bool Caixa. medirLeituras passes that bool to definirCaixa, and main uses it to decide whether to insert CODCXCOLET rows. That works for two ways of reading but cannot express a third. A sub-product code has a different shape: "1" and eight digits, with no sector suffix.

I could add a second integer, BaseSubProduto, and pick whichever one is non-zero. That leaves combinations that make no sense, such as both being set, and the "> 0 means box" convention becomes harder to read. An enum, TForma with Ficha, Caixa and SubProduto, says exactly one thing, and a single BaseId covers both numbered forms. Codigo becomes a switch. The Ficha case breaks out to the existing ticket code, so with no default the compiler can warn if a form is added later and not handled. TTipo holds the same enum in place of the bool. Its aggregate initialisers in main then pass TConjunto::TForma::Caixa or SubProduto as the fourth element and leave it off for plain tickets.

definirCaixa should still only be switched on for boxes, because BAIXA_POR_TALAO concerns the box reading. So I pass Forma == Caixa. Sub-products probably need no station flag, though I should check that the sub-product lookup in the station does not depend on some other setting that the benchmark would also have to set.

Data setup follows the same pattern as the box case: one row per sheet, inside a transaction. For a sub-product the row goes into SUBPROD with ID_PR set to BaseId + i, PEDIDO_PR as "B" + Prog, ITEM_PEDIDO_PR as the last three digits of Ficha, PROG_PR and FICHA_PR as the sheet's own, SUBFICHA_PR '0001', size '37' and quantity 12. The box insert keeps its existing columns and bindings, so I choose the SQL text and the QVariantList with the same caixa flag.

BaseId is now assigned for every set, including ticket sets, as Base * 100. That is harmless because Codigo ignores it for Ficha. The range still needs thought. BaseId + i formatted to eight digits only stays eight digits if Base * 100 plus the sheet count is below 100,000,000. With base starting at 900000 the ids run around 90,000,000, so they fit. Larger bases would silently widen the code, and with nine digits a sub-product code would no longer have its eight-digit shape.

To check the change, the new "subproduto no setor 02" kind should produce timings for both forced-write settings like the other kinds. Every generated code should resolve to its sheet, so no read fails as unknown. The box kind's codes and rows should stay exactly as before. A quick check that Codigo gives nine characters for a sub-product, twelve for a box and the ticket layout otherwise would catch format slips early.